The Stableford custom points configuration can't be reached from the main menu command, and in the tournament dialog the Callaway and Stableford configuration buttons are greyed out. Users need to set Callaway and custom Stableford settings while defining a tournament, and open the Stableford setup directly.

The command registry in build_registry maps menu IDs to handlers, such as 1402 and 1403 for the golfer changes and 2005 for opening the web page. Nothing is registered for 1703, so that Stableford configuration command does nothing. The settings routine lives in handicap/stableford_settings.h as custom_stableford_configuration(State&). I'll include that header and register 1703 to call it with the state, matching the other one-line lambdas. The unused int argument is ignored, as in the nearby entries.

In the tournament dialog I enable both buttons and route their presses. Stableford points are club-wide in state.system, so that button can call the same routine directly. The Callaway settings belong to the header being edited. Since configure_callaway works on state_.header, I lend it the edited header and the selected format, copy back the Callaway table base, the maximum handicap and the Peoria holes only on OK, and then restore the saved header. Tests should check that values are saved on OK, that Cancel leaves the defaults, and that the Stableford points are written.